When cases are loaded from a database, a class text that contains a comma has its commas turned into decimal points before the class is looked up. So a text class such as "p,q" is read as "p.q", which can match a different class or none. That produces a false "class ... is illegal" message and drops or mislabels the case. Class values should be looked up exactly as the database holds them.

Today ParseCaseInto copies the class text and replaces every comma with a point before calling FindName or the lookup's Find. On the gathered path, used when the table is read in halves, it records each class text that holds a comma in commaClasses, together with the stream position and row. Later, Renumber looks the texts up again with points for commas, treats a miss as acceptable only for those rewritten texts, clamps the result with std::max(..., 0), and splices the delayed error messages back into each part's errors at the recorded offsets. All of that machinery exists only to support the comma rewrite. For a text class the rewrite is simply wrong. For a number class, the database already yields a decimal point, so the rewrite is not needed there either.

I'm dropping the rewrite rather than narrowing it to number classes. With it gone, every gathered text names a real class, so Renumber can fail outright on a miss and can index final without clamping. The commaClasses struct, the splicing, and the extra copy all go. Parts' errors can then simply be appended. I keep text as a const reference, backed by a static "?" for a missing column. The conformance test should now expect no "class of" message at all, while the date message for case 3 still appears.